Several vibrator-similarity test files each build their own synthetic vibrator record. Each one writes it to a temp directory and opens it again. They also keep their own copies of the faulty-fleet table and their own canvas text helpers. The fault cases and expected verdicts are declared in more than one place and can drift apart. Every suite also pays to write and decode the same record again. I want these tests to share one definition of the faulty fleet, its expected verdicts and the opened record. Each test should then state only what it checks.

In its SetUpTestSuite, the FaultyFleet fixture creates a TempDir and sets a 1 ms sample interval. It fills groundForceFaults from a local kFleet table of six FaultCase entries: clean, 300 us late, 30 % harmonic, reversed, dead and 0.5 %. It writes vibs.segd and opens it into a heap-allocated SegdRecord that lives in a static pointer and is deleted in TearDownTestSuite. The same file also defines textsOf and textStartingWith over RecordingCanvas. The start-time test keeps its own three-entry kFleet of VibratorFault values that copies the first three of these. The printed-sheet test writes yet another record at 4 ms and builds a one-vibrator setup by hand. The same fleet therefore exists in several places, and the record synthesis is repeated.

I will put the shared pieces into one fixtures header under vibsim, which all these tests include. It will hold a named fleet table whose entries carry a name, the fault and the six expected passes. It will also hold the fleet size, the canvas text helper, a lazily opened faulty-fleet record, a helper that opens a vibrator record for given options, and a verdict check. FaultyFleet then keeps only a const reference to that shared record, plus its setup() and an Fft. Its call sites pass record_ directly instead of dereferencing a pointer. The per-fault loop calls the shared verdict check in place of its own six-field comparison and its pass() check. I still need to confirm that this check asserts the same things, including that only the clean vibrator passes overall.

I could move the temp-dir-and-open code into a base fixture class. That would still re-synthesize the record once per suite and would not help the plain TEST cases, such as the start-time test, which loops over intervals. A process-wide record that is opened once and shared by reference serves every test and keeps setup short. The interval sweep still needs fresh records, so a separate helper that takes options and returns an opened record covers that case.

Sharing the record has a catch. Nothing may mutate it, so the reference is const. The printed-sheet test moves from its own 4 ms record with one vibrator wired to traces 2–5 to the shared fleet record with fleetSetup(1). I need to check that fleetSetup(1) wires vibrator 1 the same way or at least sensibly, and that the pane proportions it asserts do not depend on the 4 ms interval. The start-time tests index the shared table as kFleetFaults[v - 1].fault.delayUs and kFleetFaults[v].fault.delayUs. This only works if the first three entries keep clean, 300 us late and 30 % harmonic in that order, so the shared table must keep that order.

The fleet table test keeps a local `texts` vector that nothing reads, so it goes. textsOf becomes unused and also goes, along with the includes it needed. The recording canvas, the record opener, test_support and the synth include now come through the fixtures header, or are no longer needed directly.

The tests should keep checking exactly what they checked before. That means the same six verdict expectations per fault, the same start-time tolerance at every interval, and the same judged-point and pass results for the tapers that cover the whole sweep. If those hold, the shared record decodes identically to the per-suite one.